Several render paths (the fast edge glow, region copies, clearing outside a box, materialising alpha into pixels, and row rotation) each split their rows into worker bands by hand, and they do it slightly differently. Some hand even a single band to the pool instead of running it on the calling thread, and rotation goes through the polled-row machinery with a poll that never stops. I want one shared way to spread rows over the pool that behaves the same everywhere. It should be tested to cover every row exactly once.

Today each caller repeats the same steps. It picks parts as the smaller of the pool's worker count and the row count, wraps bandOf in a lambda, and then either calls pool->run or calls the lambda directly. The copies have drifted. copyRegion calls pool->run whenever there is a pool, even when parts is 1, so a one-row copy lands on a worker thread. The others check parts > 1 first. fastEdgeGlow does its arithmetic in int32 with its own workers variable. rotateRows borrows runPolledRows with a poll that always returns false, which is probably more machinery than plain banding needs.

I'll add a single helper that takes the pool, an int64 row count and a work(begin, end, worker) callback. With no pool it runs one band on the calling thread. With a pool it uses min(workerCount, rowCount) parts, and when that comes to 1 or less it does the same. Otherwise it runs bandOf bands through pool->run. Making the fallback depend on parts, not on whether a pool exists, fixes the copyRegion case. With zero rows, parts is 0, so the work runs once with an empty [0, 0) band. Callers loop over begin..end, so that does nothing, but I want the behaviour pinned down. All five call sites then shrink to one runRowBands call, with fastEdgeGlow and copyRegion offsetting by their first row.

The test should loop over pools of 0, 2, 3 and 7 workers and over 0, 1, 2, 5 and 1000 rows. It should check that every row is seen exactly once. The band count should be max(min(workers, rows), 1), or 1 with no pool. An empty band should appear only for zero rows. When there is only one band, the work should stay on the caller's thread. The file's header comment should also mention the banding.